Line types and text styles that a program makes with entmake are lost today. acdbTblNext and acdbTblSearch report the LTYPE and STYLE tables as empty. The DXF writer lists only the names that entities or layers use, and writes those records without their flags and groups. A program should be able to read back the records it created, and they should survive a save.

Right now the only symbol table the Database keeps is a LayerTable, with a layerCursor. The symbol-table functions handle LAYER and treat LTYPE and STYLE the same as VIEW or BLOCK, so they return nil. The DXF writer builds the LTYPE and STYLE tables from usedNames and from the layers' line types, then writes each such record with flags 0. A record made by entmake therefore has nowhere to live. I will add a small RecordTable to the Database for line types and for text styles. It holds TableRecord entries, each with a name, its 70 flags and its other groups kept as Groups in the string pool, plus a cursor for acdbTblNext. Its find ignores case, the same way headerVar does. The built-in records such as CONTINUOUS and STANDARD stay out of these tables.

I keep these records apart from LayerTable because layers carry fixed fields such as color and linetype, while these records carry arbitrary groups. Reusing the entity Group keeps one codec for both. tableOf gains Linetype and Style. Lookups go through a shared databaseFor, and records are returned by otherRecord using appendGroup. In the writer, the made names join the planned tables, and tableEntry writes their real flags and groups. Writer::group no longer needs an Entity argument. It takes a flat flag instead, set for LWPOLYLINE code-10 points, so table groups can go through it too. The entmake path that fills these tables probably still needs wiring and a look.

Tests should check that acdbTblNext walks the records in order and honours rewind, and that it then returns nil. acdbTblSearch must match names in any case. A saved DXF must carry the made records' flags and groups without listing a name twice.